The watcher test for change events on a fabric host builds each device event by parsing a disk's "major:minor" dev attribute with its own hand-written splitting code. The project already parses devno text elsewhere. The test should reuse that shared parsing so the test and the product cannot interpret the format differently.

Right now the changeOf lambda in WatcherEventOnAFabricHostIsNoChange reads the disk's dev file from the tree and finds the colon itself. It checks that a colon exists with EXPECT_NE, then calls std::stoul on each side and casts the results into the major and minor of a DeviceEvent. This repeats parsing that zo_sysfs::parseDevno already provides. There is also a problem when the colon is missing: EXPECT_NE records the failure but execution keeps going, so the test still runs substr and stoul on npos-derived ranges and can throw instead of failing cleanly.

My plan is to build the event with zero major and minor, then have parseDevno fill them in through e.major and e.minor. I wrap the call in EXPECT_TRUE and tag the failure with the disk name. If parsing fails, the test reports which disk it was and carries on with zeros rather than throwing. To do this I need to include ZoSysfs.h. I should check that parseDevno's output parameters match the unsigned fields of DeviceEvent. The loop over sdb, sdd and nvme0n1, which expects no messages for each, does not change.